When the results folder's disk is full, saving the run's graph image can crash or misbehave rather than failing cleanly. The graph should be written so that a failed write is simply reported as a failure for that file, like other result files. This matters because full disks are a realistic condition here.

Right now resultsWriter::graph opens a QSaveFile and hands it straight to image.save as the PNG output device. When that device rejects a write, as it does on a full disk, the PNG encoder underneath jumps out of the failed write and skips its own clean-up. So what should be an ordinary error, caught by the open/save/commit chain and passed to fail(), happens inside a library that does not unwind cleanly.

I'll encode the image into a QByteArray through a QBuffer first. Writing into memory doesn't hit the disk, so the encoder always finishes normally. Then I write the bytes to the QSaveFile, compare the count written against png.size(), and commit. A short write or a failed commit still goes to fail() with the file name. QSaveFile means a partial file never replaces the target. A test should simulate a write failure, or a full disk if possible, and check that fail() is reached without a crash and that no partial _graph.png is left behind.